When a firmware update over the serial bootloader fails, the protocol trace cannot show what the device actually sent back. A read that times out partway drops the bytes that did arrive. Those bytes need to reach the trace, so that failed exchanges can be diagnosed from the log.

Today ByteChannel::read returns a bool: it either fills the span or reports false, and whatever did arrive is lost. SerialChannel::read compares portRead's return against the requested length, and the port's read hands back either the full length or 0. Bytes from a timed-out read are consumed all the same, so nothing above the channel can log them. A partial answer frame, or a stray byte, leaves no record. I'll have read return the count that arrived as a std::size_t, keep those bytes in the span, and keep the rule that they are consumed. Adding a separate "last partial" query would keep the old signature, but it splits one result across two calls. The port's read gets an optional received out-parameter, so its existing callers stay untouched.

Callers that only care about success compare the count with bytes.size(). That is how the framing can collect the raw answer bytes for the trace while still deciding success or failure as before. The test fake channel already simulates partial reads. It should now return n, so tests can pin down two things: a short read reports exactly the bytes delivered, and a full read reports bytes.size(). A detached SerialChannel must return 0. I also need to check the other ByteChannel implementations and any callers that treat the result as a bool.